When a user presses the maximise button on a window, the window simply fills the screen. Carbon code expects that button to act as the zoom box: the window's handlers should be asked for an ideal size, and when one answers, the window should take that content size rather than fill the screen.

The event filter on each window widget currently translates close, move, resize, paint, activation and Return/Escape into Carbon window events. It ignores QEvent::WindowStateChange entirely, so Qt's maximise goes through untouched and kEventWindowGetIdealSize is never sent. I'll handle the state change in the filter. When the new state has Qt::WindowMaximized and the old one didn't, I ask the handlers through askIdealSize, which sends get ideal size and reads back kEventParamDimensions. If a handler answers, I clear the maximised bit and resize to h by v. Clearing the bit fires a second WindowStateChange whose old state has the bit set, so that check is also what stops it recursing. If no handler answers, the window stays maximised as Qt does it now.

A handler could dispose the window while answering, so I hold the widget in a QPointer and give up if it has gone. The sending side needs a read callback so the event's parameters can be read before release. A test should install a get-ideal-size handler, call showMaximized, and expect the widget to end at width h and height v.